The view tests only check that labels, wrapping text and buttons are big enough for their text, judged from their sizes. Text that custom-painted widgets, pickers, item views and other controls draw is never checked, so an elided "…" or a line painted past its room goes unnoticed. Nothing checks that text can be read against what lies behind it either: chosen text in the dark look's accent can be unreadable, and colours can go wrong after the look changes while a view stays open. Every picture a test takes should fail for any text in view that is cut or stands out by less than 4.5:1.

Today `grabAndSave` calls `expectNoCutText` before grabbing. That walks the widgets under the root and, for each `QLabel`, `WrappingText` or `QAbstractButton`, `cutText` compares the widget's size with what its text asks for, then checks that no non-scrolling parent cuts the widget off. A plain `QPushButton` gets a hand-made width rule that strips "&" and adds a guessed icon width and 8 pixels. This cannot see text that a widget paints itself, such as a field picker's current entry, a diff line's numbers, a combo box or the rows of an item view. It also knows nothing about colour. `savePicture` takes the light picture, then the dark one, and back in the light look it only waits for animations and takes no picture, so a view whose colours break on returning from dark passes.

The better source of truth is what was actually drawn. The test support can record each text a widget paints: the text, where it went, the room it was given, any clip and the pen. I'll build on that record. A drawn line containing "…" counts as cut unless it is part of a text the widget stands for whole: its `text` property, its accessible name, its tool tip, a combo box's items, or, for item views, every row's display and tool-tip text, walked recursively through column 0. A line drawn outside its room or clip is cut. I compare with a tolerance of 1e-3 and no rounding because the painting code is moving toward fractional text widths, so a text given exactly the room it needs must count as whole. Labels and wrapping text keep the size rules in `labelCut`, which is simpler and already right for them. The button width heuristic goes away, since the drawn text now tells the truth.

Some edge cases need care. A viewport paints for its scroll area, so `textOwner` maps the text back to the item view. Rows of a view scroll past the edges by design, and a `QLineEdit` shows only the part of its text around the cursor, so neither is held to its edge. Any widget that draws text still gets the parent-containment check, named by its own text when it has one, else by what it drew.

For contrast I take the grabbed picture and find the commonest opaque colour in the drawn rectangle, limited to the part of the widget its parents leave showing. The rectangle is scaled by the device pixel ratio. When the painter was clipped, as when a selected part of a line is drawn again, only pixels inside the clip count. The pen is blended over that background at its alpha, so `blended` has to move above these helpers, and the contrast ratio must reach 4.5 (WCAG AA). Disabled controls are exempt, as WCAG allows, and so is a button held down, which fades briefly during the press.

Turning this on will probably surface real failures. The accent used for selection can clash with a desktop's white highlighted text in the dark look, so pages and the root view should set selection colours through `Tokens::setSelectionColors`, and the test `Page` should do the same instead of re-setting its background in `followLook`. Probably that now follows the look by itself, which I need to confirm. Other paint code should stop measuring with rounded `QFontMetrics` advances, which would otherwise trip the exact room check. The helper also needs a grab-and-check step without saving, so the light look can be checked again.

A repository-page test should pin down both directions, dark to light and light to dark. Each write-mode option and own-key box should draw its text exactly once, readable on the card surface, and its Text colour should stand out against its Base colour after the change of look.